Setting up a normalization table costs more memory and time than it should. The table's arena and its entry array are allocated and then zeroed by hand, which touches every page up front, even though most of the arena is never written. Tables should start zeroed without paying for untouched memory.

Today init_table allocates key->nt through twlb_malloc_ex and then runs memset over all sizeof(NormTable) * key->size bytes before it sets each entry's str to kEmpty. The bigbuf arena follows the same pattern in init_with_size: TWLB_MALLOC, then a memset of the full size. Clearing by hand forces every page to be resident right away. calloc can give back fresh pages that are already zero without writing them, so I am adding a tracked zeroed allocator, twlb_calloc_ex, with a TWLB_CALLOC macro. It shares tracked_alloc with twlb_malloc_ex, so the tracing, the negative-size check, the out-of-memory path, the stats and the mem-map entry all behave the same way.

In init_table I call twlb_calloc_ex with the same name and caller and drop the memset. The kEmpty loop stays, because the zeroed state is not the empty-string state. I do not wrap plain calloc directly, since that would bypass the failure injection and the accounting. Tests should check that the table and the arena come back all zero, that injected allocation failure still reaches the out-of-memory path for the zeroed variant, and that the mem map records the block as it does for malloc.